The string align grid lets you set an alignment for a column, a row or a single cell, and a font for a column or a row, but none of it shows when the grid paints. Every cell is drawn left-aligned in the grid's own font, the same way a plain string grid draws it. Painting should honour these settings. Each cell's text should sit at the left or right edge with the usual small margin, or be centred, as its alignment says. A row's font should win over a column's, and the grid's font should apply otherwise. The highlighted current cell must keep its highlight text colour, and no cell's font should stay on the canvas afterwards.

Right now TStringAlignGrid has no drawing of its own, so it inherits TStringGrid::DrawCell. That draws Cells(col, row) at rect.Left + 2, rect.Top + 2 and then calls TDrawGrid::DrawCell. TCustomGrid::Paint uses the same hard-coded 2 for the in-place editor text. The grid already stores alignment per cell, row and column, which CellAlignment resolves, and fonts per column and row through ColFont and RowFont with HasColFont and HasRowFont. Painting simply never reads any of it, which is why every setting is invisible.

I'll override DrawCell in TStringAlignGrid instead of adding alignment hooks to TStringGrid, because the per-cell settings only exist in the align grid. For the font I add a private helper, CellFont, that returns the row's font if the row has one, otherwise the column's, otherwise null, meaning the grid's own font. I measure the text with TextWidth after the font is applied, since bold or a different face changes the width. Then I place x at Left plus the margin, Right minus the margin minus the width, or Left + (Width - width)/2. TextRect still clips to the cell rect, and the overridden DrawCell ends by calling TDrawGrid::DrawCell so OnDrawCell still fires as for any draw grid. The magic 2 becomes a shared kGridCellMargin constant in the grid header. TStringGrid::DrawCell and the editor text in Paint switch to it, so the margins cannot drift apart.

The highlight is the awkward case. The base paint probably sets the canvas font colour to clHighlightText for the selected cell before DrawCell runs, and Assign on a row or column font would wipe that out. So I read the colour first, and if it was clHighlightText I set it back after assigning. I wrap everything but the closing TDrawGrid::DrawCell call in SaveState and RestoreState so that a cell's font does not leak into the next cell or into later painting. When there is no cell font I leave the canvas font alone, which keeps the normal colour.

The header comment for the grid gets a line describing painting, and the header gains the DrawCell override and the CellFont declaration.

The test should give cells in one row different alignments. Two columns are right-aligned, one cell in them is overridden to centre, the header row is centred, and fonts go on columns 0 and 3 (bold on 3) and on row 0. After painting, the test should find each text record and check several things. The record is as wide as TextWidth, so the text is not cut. The left edge, right edge or centre offset matches the alignment. The font name is the row's font over the column's, bold shows on v3, the current cell v0 keeps clHighlightText while others use the grid's colour, and the canvas font name returns to the grid's font afterwards.